Long-term projects that use snow still fail at start-up with "is not available in this build". LONG_TERM itself is refused, and so are the melt models (NWSRFS, NWSRFS with radiation, energy balance, hybrid, REB), canopy snow, melt waves, retention, elevation bands, SWE initialisation and files, and the snow outputs. The snow folder now builds and melts the pack, so these cards should pass. Only features that still lack support should be refused, so users can run their long-term snow projects.

The unbuilt-card table refuses a card whenever its option is set. It refuses LONG_TERM on its own, because long-term runs could not melt snow. It also refuses the whole snow block: SNOW_CANOPY_INTERCEPT, every melt model, NWSRFS_RETENTION, SNAP_RETENTION, MULTIPLE_MELT_WAVES, SNOW_NO_INFILTRATE, SNOW_CALIBRATE, NWSRFS_ELEV_SNOW, INIT_SWE_DEPTH, the SWE and snow-depth file outputs, and SNOW_TEMP. The snow folder now exists and has its own start-up checks, for example EB_SNOW combined with temperature-index options, the band parameter file, and the canopy table. So these refusals are out of date.

I will remove those entries and LONG_TERM from the table. I keep SNAP_SNOW_DEPTH, because only the temperature-index depth is built. I keep ROUTE_LAT_SNOW, because overland flow through the pack would move more water across a face than the cells hold. The comment above the snow block should say why these two stay. The frozen-ground cards (CFGI, GTFSM) and everything after them stay refused. I don't want a blanket switch keyed on LONG_TERM. Per-card entries keep the refusal message exact, and they keep frozen ground blocked even in long-term projects.

The tests have to follow. The long-term test no longer needs to let LONG_TERM through. It should check that each snow option now prints nothing and leaves stop at 0, while SNAP_SNOW_DEPTH, ROUTE_LAT_SNOW, CFGI and GTFSM still print "Error: <card> is not available in this build." and set stop to 1. The list of refused flags shrinks in the same way. A whole-run test should drive a long-term project through snowfall and melt under each melt model, with canopy snow, to show the pack builds and melts end to end.